The status bar only shows passing messages and says nothing about the open drawing. Someone drawing can't see the zoom level, which layer new objects go on, whether snap or the grid is on, or which unit is in use without opening dialogs. The right side of the status bar should show this for the active tab, follow tab switches, and be empty when no document is open.

Right now TStatus holds a single text and the strip is one label in a vertical layout. I'll give it a second, lasting text with its own label. The strip switches to a horizontal layout, with the message label stretching and the state label on the right. Setting the same state twice should do nothing, so repeated refreshes don't touch the widget. The main window fills the state from ActiveDocument(). I'll call it from RefreshModifiedMarks, which already runs a few times a second, rather than hooking every zoom, layer or snap change. For the layer I take the lowest set bit of the active mask. OR-ing in 0x100 keeps countr_zero at 8 when the mask is empty, and then no name is shown. The unit reuses the units dialog's strings via UnitIndexOf, with whitespace simplified. With no document or no page, the state is cleared.

The test should check that the state is empty with no document. For a new document with layer 3 named "Walls" and snap on, it should find the zoom, "Layer: Walls", "Snap on" and "Unit: 0.01 Inch". A second tab set to 254 units per inch should show "0.1 mm". The string resources IDS_STATUS_STATE, IDS_STATUS_ON and IDS_STATUS_OFF need adding, and their exact wording still needs a look against these expectations.